The bad 3Dfx driver dialog packs its buttons and "don't check again" box into one text string, so a graphical front end cannot show real buttons. The box also always appears unticked, even when the skip setting is already on. It should show the saved setting.

Today app_BadDriverDialog writes strings 30 and 31, then "[33] [34] [ ] 32", into one text and passes it to plat_Dialog with default answer 1021. The check box is hard-coded as a space, so the skip setting the user already saved is never shown. Because the buttons exist only inside the text, a backend has to parse them back out to draw a message box. The depth check dialog has the same shape, so I am replacing plat_Dialog for both with one structured call. That call takes the name, title, the text lines, a go-on id and label, a stop id and label, the check label and the current tick state.

Here the go-on button is 1021 and the stop button 1022. Closing the dialog should answer the stop button. Anything other than 1021 after masking with 0xFFFF still returns -1. The tick bit gets a named constant in place of the bare 0x10000. The platform layer rebuilds the old headless log line, so existing input scripts keep working. A test should pin down four things: the log shows "[x]" when SKIP_BAD3DFXDLLS_CHECK is set, a ticked answer sets it, an unticked answer clears it, and the stop answer returns -1.